Forms that hold a date/time edit control (TDTEdit) cannot be read from form text the way the other derived edit controls (TLEdit, TCEdit, TSEdit) can. Its stored Value is not applied, its AllowNil setting is not read, and the class does not appear on the "Derived" palette. Date/time edits should stream like their siblings: reading a form should set the stored value, so that the shown date/time matches it, and should honour AllowNil. The class should also register on the "Derived" palette, so that designers can use it and dialogs that contain it load correctly.

Right now the registration code handles TValidate, TLEdit and TCEdit, plus TSEdit through a direct RegisterClass call. TLEdit and TCEdit each have their own small registration function that builds a TClassInfo, adds an options group (AddNilValueOptions or AddValueOptions) and registers it. No registration exists for TDTEdit, so a form containing it cannot be read. Since TDTEdit also needs the nil-value options, writing a third near-copy of those functions would be the obvious path. Instead I want one helper that takes the class info and the function that adds the options. Each registration then becomes a single call, and the same helper covers TDTEdit.

TDTEdit derives from TDateTimePicker, not TValidate. Its Value is a floating-point date/time, so I bind it with FloatProp to SetValue, not to SetText. That makes the stored value drive both GetValue and DateTime. It needs the AllowNil option too, through AddNilValueOptions. The same registration pass is a natural place to add TCheckList, with its CheckState.Strings property, because the check-list editor form depends on it. The registration unit has to include the new headers.

On the test side, the existing form text gets a dtStored object of type TDTEdit. It carries Value = 45000.5, NegativeColor = clBlack and AllowNil = True, and the form class binds a matching field. The value test should check that both GetValue() and DateTime() return 45000.5. If both match, Value really reaches the picker's date/time and is not only stored on the side. NegativeColor is in the text so the reader has to accept that property on a TDTEdit. Whether it is registered for TDTEdit, or reaches it through inheritance, still needs a look.

The stored-settings test should assert AllowNil() is true. The palette test should call Dtedit::Register() and expect "TDTEdit" among the "Derived" classes, next to the existing four. I keep the 45000.5 value exact so that the float comparison with EXPECT_EQ is sound.